When the app is killed, crashes or loses power mid-conversation, the open session is lost. Nothing of it is on disk until the user stops normally. The next start should bring that conversation back as a saved session, exactly once, and never duplicate one that was already saved.

Separately, the sessions folder is the user's to browse. A copy they make there, such as "<ID>.json.backup" or "<ID>.txt.before", can be mistaken for a leftover of an interrupted write and deleted. Only the store's own leftovers should ever be cleaned up.

Today the store recognises an interrupted write's leftover by shape. `temporaryOwner` chops seven characters off the name, takes what precedes the last dot as a UUID, and asks `isTemporaryOf`. That check calls `files::isTemporaryFor` against the document or draft name with no further constraint. So any dot plus six characters after "<ID>.json" or "<ID>.txt" qualifies, and "backup" and "before" are both six letters. A user's hand-made copy fits the pattern and gets removed along with real temporaries. The shape is too common to mean "ours".

My fix is to give the store's temporaries a tag nobody would choose: `kTemporaryTag`, "cuewright-partial". I pass it to both the atomic write and the recognition, so `files::isTemporaryFor` probably needs a tag parameter, and that helper's callers still need a look. With the tag in the name, the fixed seven-character chop in `temporaryOwner` no longer fits. The UUID ends at the first dot, so I take `indexOf('.')` and let `isTemporaryOf` do the strict matching. A lowercased UUID, a truncated random part, an extra ".bak" ending, or a non-UUID stem like "notes.json" must still be left alone.

I also route every store write through one helper. It passes the tag and reads back whether the drive refused the file mode. A drive that keeps no modes should not turn into a failed save: the temporary is created private before any bytes go in, so a refused mode only earns a log line. The test file's `fchmod` interposer suggests the mode is now set on the descriptor as well as by path.

For the crash case, the coordinator will periodically write the open session to a checkpoint file in the sessions folder. Since `pendingSessionRecord` now uses a stable `m_openSessionID`, `saveSnapshot` must accept an optional id and keep it rather than minting a fresh UUID. `recoverCheckpoint` then handles the next start:
- It removes the checkpoint's own tagged temporaries first, because a cut-short write leaves the checkpoint either whole or absent.
- It reads the file with the `kMaxDocumentBytes` bound and parses it.
- An unreadable checkpoint is kept and logged, not deleted, so nothing is destroyed that might be salvaged.
- If the record's id is already indexed, the session was saved but the checkpoint outlived it, so the file is dropped.
- A record with no lines and no answers is also dropped.
- A naming state still marked pending becomes failed, since the naming run died with the process.
- It persists the record and removes the checkpoint only after the document is stored. If the save fails, the checkpoint stays and the error is recorded via `setLastError`.
- On success it appends the record, re-sorts newest first and emits `sessionsChanged`.

A draft that fails to write still counts as stored, matching `persist`.

On the coordinator side, `closeSession` cancels the timer task, resets the last checkpointed state, removes the checkpoint and rolls a new open id. A normally ended session therefore leaves nothing behind. Checkpointing skips writes when the fragment count and answer revision are unchanged.

Tests should pin down three things. First, tagged temporaries of a record are swept while all the look-alikes survive, including the six-letter user copies and an untagged six-letter ending. Second, a killed run's conversation reappears once on the next start, the checkpoint is gone afterwards, and it has no group or other permissions. A normal stop removes the checkpoint, and a third start still shows two sessions, not three. Third, a refused mode still counts as a successful write.